Disconnecting, or losing the session, empties both transfer queues, so every pending download and upload has to be queued again by hand. A server that closes an idle control connection on its own time-out also disconnects the whole window, even though the next command could simply reopen it. Unfinished transfers should survive a disconnect and come back on the next connect to the same server and login. Another site's queue should never run on the wrong server. Idle sessions should be kept alive, with the interval set by keepAliveSeconds in the [session] group of ~/.config/Zodaru/Zodaru.conf (0 for never). After a disconnect, nothing should connect again in the background.

Today both disconnectFromFTP and disconnectRemote call emptyQueues, which clears downloads_ and uploads_. Whatever was waiting is gone. checkCommandConnection runs every kConnectionCheckMs on an idle command engine and calls checkControlConnection. When that returns false, it reports commandConnectionLost. Nothing sends traffic between commands, so a server with a short idle time-out closes the control connection, and the window drops to disconnected even though the FTP object is able to reopen an idle session on its next use.

For the queues, I keep unfinished entries instead of clearing them: a holdQueues step asks each queue to holdUnfinished. Holding alone is not enough, though. If the next connect goes to a different server or login, those entries must not start there. So I record the site the queues belong to as the server text and the login joined by a newline. On a successful loginDone, switchQueuesTo moves the current entries into a hash keyed by the old site, clears the queues, and restores whatever was held for the new one. I could have tagged each File with its site instead, but a per-site hash keeps TransferQueue untouched and makes the switch a single step. disconnectRemote stays different: it leaves the engines running, so there I still clear the queues directly rather than hold entries that a still-running transfer would report on.

Restored entries must not start while the previous session's transfer engines are still finishing. Otherwise two transfers could touch the same file. I therefore pass a flag to retire (and on to RetiredEngines::retire) marking the in and out engines as transfer engines. RetiredEngines then needs a transfersEnded signal once the last of them closes, and I connect it to downloadFiles and uploadFiles. loginDone calls both as well. Whether they actually start anything is probably up to a queuesMayRun check against the retired transfers, and RetiredEngines still needs a look to add the flag and the signal.

A disconnect must really end the session. A transfer engine that finds its connection lost logs in again through a replacement FTP created in startTransfer and stored on the SessionEngine. endSession calls endSession on the engine's ftp and giveUp on that replacement, so a connect already in progress is abandoned at once instead of running to its time limit. The FTP tests cover this for a silent peer: giving up a login, ending the session while dialing, and closing during a data connect. The idle check becomes checkControlConnection() || reopensWhenUsed(). A server-side close is then left for the next action to reopen, and only a failure at that point is reported.

For keep-alive, a keepAlive_ timer posts ftp->keepAlive() to every engine whose worker is not busy. It is stopped in the destructor and in both disconnect paths, and started in loginDone only when the interval is positive. The interval is read from QSettings in INI format at the path above, defaulting to 60 seconds and clamped between 0 and one day, then converted to milliseconds. A nonsense value therefore cannot overflow the timer or go negative.

The FTP tests should pin down that an idle close makes checkControlConnection false while reopensWhenUsed is true, that the "Session fermee par le serveur entre deux commandes" line is logged only once however often the check runs, and that the reopen happens exactly once. On the delegate side, I want checks that entries survive a disconnect, reappear only for the same server and login, and wait for retired transfers to end, plus a check that the keep-alive setting clamps and turns off at 0.